The readout labels that keep their text layouts do not look quite like an ordinary QLabel showing the same text. The text can sit a fraction of a pixel off, because it is snapped to whole pixels. It can also be measured at a different resolution from the one it is painted at. Text that wraps is laid out by the label itself and can break differently from QLabel. Resizing the label also discards every kept layout. The label should be indistinguishable from QLabel in every case, and it should keep its layouts across resizes.

Today `layout()` builds each QStaticText with a text width. It first lays the text out unwrapped. If the label wraps and the text is wider than the contents width less the margins, it lays it out again wrapped at that width. The cache is cleared whenever the font or the width changes, or the number of kept texts reaches the limit. `textAreaOf` then places the result with `QStyle::alignedRect`, which works on an integer QRect built from `laidOut.size().toSize()`. That gives two visible differences from QLabel. First, QLabel positions plain text at fractional coordinates, so rounding the size and the offset moves the text by up to a pixel. Second, the text is prepared with the bare `font()`, not the font as the widget's paint device resolves it, so on a screen with a different resolution it can be measured at one size and painted at another. Wrapping adds a third difference: QStaticText's word wrap is not guaranteed to break where QLabel does. Because the width is part of the cache key, every resize also throws away all the layouts.

The fix is to stop trying to reproduce QLabel's wrapping. Wrapping text is rare for these readouts, so I hand it to `QLabel::paintEvent`, the same way rich text and framed labels are handed over now. That leaves the kept layout as a single unwrapped line that does not depend on width at all, so `layoutWidth_` goes away and a resize no longer clears the cache. The decision to fall back then happens in `paintEvent`. It falls back when `wordWrap()` is set and the single-line width is strictly greater than the contents area's width. A wrapping label whose text fits still uses the fast path. Because of this, `layout()` is called before the fallback check, which also caches plain text on the fallback paths. That costs little.

To prepare the layout I pass `QFont(layoutFont_, this)`, which resolves the font for the widget's paint device, as painting does. The cache check still compares against `font()`.

For placement I write the alignment out myself in floating point instead of going through `alignedRect`. A small `contentsArea()` returns the contents rect inset by the margin as a QRectF. `textAreaOf` returns a QRectF, uses `QStyle::visualAlignment` so right-to-left layouts flip Left and Right, and offsets the origin by the full or half difference for right, horizontal-centre, bottom and vertical-centre. With no vertical flag the text goes to the top. When the text is wider than the area, the offset goes negative for right or centred alignment, and I leave it that way, as QLabel does. `textArea()` still returns a QRect, now via `toAlignedRect()`, so callers get the smallest integer rect that covers the fractional one.

I also drop the now-unused QTextOption and algorithm includes, add QRectF to the header, and rewrite the header comments. The class comment should say that both rich text and wrapping text are painted by QLabel. The comment on `layout()` should say it lays the text out on one line in the label's font.

A test should render a KeptLayoutLabel and a plain QLabel with the same text, font, size, margin and each alignment, including right-to-left, and compare the images pixel for pixel. It should do the same at a device pixel ratio other than one. It should check that a wrapping label whose text overflows matches QLabel's wrapped output, and that one whose text fits still matches. It should also check that a resize keeps the cached layouts, and that `textArea()` covers the painted glyphs.